The block-start hook is the hottest code in the simulator. Every translated block pays for it even in an ordinary timed run with no debugger, no profiler, no idle skipping and no guarded pages. Each time it checks the page guards, asks the debugger, does a full block lookup and walks the whole chain of stop checks. That overhead caps simulation speed on tight firmware loops. The common block start should cost only what it really needs. Instruction counts, coverage run counts, slice stops, interrupts, halts and FP faults must behave exactly as they do now.

Today `on_block` does everything for every block. It refreshes page guards when they are stale or the pages changed, and gives the debugger a look when it is running or mid-block. It then calls `clock.commit_block_before(addr)` to learn `jumped` and does a full `blocks.block(addr, size)` lookup. After that it tests, in order: pending event changes, the slice's end, a halt, a halt loop, FP use with the FPU off, a takeable interrupt, the profiler and idle detection. Only then does it bump `b.runs` and set the current block's instruction count and cycles. In a plain slice almost none of those checks fire, but they are all paid for each time.

My plan is to decide once per slice whether any of the rare machinery is in play. A new `plain_blocks` flag is set when a slice starts. It means no page guards, no debugger, no profiler, no idle detection, and flat time counting. With that flag set, the hook commits the previous block with `clock.commit_block()` and probes only the recent-block table. If the probe misses, or any rare condition holds (events dirty, a log halt, a halt block, FP with the FPU off, a due interrupt), the block goes to one out-of-line `block_checks`. That function keeps today's checks in today's order. Otherwise only the stop-cycles compare remains before the block is entered. Anything not plain goes through `on_watched_block`, which keeps the guard and debugger handling. It sends the rare cases and an active profiler to `block_checks` and does the idle look inline.

I prefer this to merely reordering the existing chain. The debugger, profiler and idle checks can be ruled out for a whole slice, so one flag test replaces them all. Funnelling every rare case into a single function also keeps one ordering for all of them, instead of two copies that could drift apart. The shared tail, which bumps `runs` and sets `cur_instr` and `cur_cycles`, goes into an always-inline `enter_block`. `jumped` becomes a member so `enter_block` can read it for the m4 model.

The lookup has to stay cheap and must not call out on a hit. The recent table currently stores an index into `blocks_` and compares address and size separately. I'll make it a single 64-bit key plus a direct `BlockInfo*`, and add a non-inserting `recent()` probe. A raw pointer goes stale whenever `blocks_` reallocates. So the table must be emptied right before a `push_back` that would grow the vector, and on a state load, where the old comment already says it is cleared. On a miss the fast path falls back to `blocks.block`, which refills the entry.

Edge cases. The plain path never recomputes `jumped`, which is only right if plain slices never use m4 timing. The flag is documented as flat time, but I still need to check that the place setting `plain_blocks` really excludes `Timing::m4`. The plain path also skips the guard refresh, so a slice whose pages change mid-run must not be plain. `enter_block` now uses `b.size` rather than the hook's `size`. These should be equal because the cache keys on both, but that is worth confirming. In a watched slice, the slice-end check must still come before idle detection, as it does now.

Tests should run the same firmware as a plain slice and as a watched one, for example with profiling on. They should compare instruction totals, per-block `runs` from coverage, and the exact points where slices stop for events, interrupts, halts and FP faults. Another test should grow the block cache past its capacity mid-loop and confirm the counts stay right.